The null sound output plays against a real-time clock, but today nothing reports when the player fails to keep it fed or how late the pacing clock wakes. Tests and diagnostics need both counts since start-up, so they can show whether playback keeps real time under load.

Right now LNullSoundOut::Play writes frames to the WAV capture and the shared capture buffer. Idle only rebases the pacer, so a dry spell leaves no trace. LRealTimePacer is getting a static worst-lateness figure. I can expose it here as a plain pass-through so callers only deal with the null output. For starvations I keep a per-instance bPlaying flag. Play sets it. Idle counts one starvation only if the flag was set, then clears it. That means repeated Idle calls during silence count once, not once per call.

The counter is a process-wide std::atomic in an anonymous namespace, matching the static getter. Play and Idle probably run on the audio thread, while tests read from another thread. The end of real playback also counts once, so a test that plays one stream and stops should see exactly one. Every count beyond that is a gap. Since the total is never reset, tests should compare before and after values, not absolute ones.